Today, if the settings file behind a registry key cannot be written (for example because the config folder cannot be created), flushing the key silently does nothing and the caller believes the data was saved. Flushing should report the failure as a registry error so data loss is noticed.

RegistryKey sits on top of QSettings, and flush() probably just calls sync() without looking at status(). When QSettings cannot write its backing file, for instance because a plain file named Lorvik sits where the config directory should be under XDG_CONFIG_HOME, sync() fails quietly. The fix I want is for flush() to check the status after syncing and throw ERegistryException on an access or format error. I prefer this to returning a bool: callers already expect registry failures as that exception type, and a return value would just be ignored. I still need to check whether the destructor also flushes. If it does, it must not throw. I also need to check whether other writers rely on flush() never throwing.

The test should pin down the real failure. It points XDG_CONFIG_HOME at a temporary directory, puts a regular file in place of the Lorvik folder, writes an integer, and expects flush() to throw. The key is scoped so it is destroyed before the environment variable is restored. Restoring the variable keeps later tests unaffected. One edge case: if the variable was unset before, qputenv with an empty saved value leaves it set to an empty string rather than unset, which I should look at.